Screenshots that show a call cannot be made honestly today. A screenshot program that joins a call would open the camera and microphone, dial peers, play join and leave tones, and publish a call ticket. Asking to share the screen would go through the desktop portal. We want calls in screenshots to be joined and shown as in the document, sharing included, while nothing is captured, played, dialled or networked. That keeps screenshots reproducible and free of side effects.

Right now CallController::join_call always plays the join tone and dials participants through CallMedia. CallMedia::ticket reads the transport's ticket. start_session starts networking whenever networking is allowed. step goes live and updates audio and the camera. start_sharing, once a screen request is answered, goes on to start a capture. Nothing in the media options can express a program that only has presence. I'll add a carries_media option to CallMediaOptions, default true. When it is false, ticket returns nullopt, start_session and dial return early, step returns before going live, and start_sharing keeps the answered request but builds no capture output. The controller skips the join and leave tones. I'm gating inside CallMedia rather than swapping in a fake transport, because the controller's document side (JoinCall, SetCallState, SetScreenShare) has to behave exactly as in a real call. Only the device and network side should go quiet. The shot app then sets the option and supplies a screen request that is answered at once.

The test has to pin down several things. Joining publishes only "JoinCall c_a" and "SetCallState talking", with no ticket action. No tone is played, either on join or on leave. After toggling share and answering the request, sharing is true, screen_running is false, and camera and microphone stay closed. The answered request is still held (alive is 1), and the last published action is "SetScreenShare on". Leaving publishes only "LeaveCall c_a" and releases the request, so alive goes back to 0.